Several source files, including this host start-up file, no longer match the project's formatter settings. Some lines run past the column limit, for example the rootView and fetchResult writes in RunBackgroundFetch. Others are wrapped where the formatter would join them, such as the StartApplication signature. Running the formatter over the tree therefore produces a noisy diff, and formatting checks probably fail. I want the file brought in line with the formatter's output without changing any behaviour, so later edits show only real changes.

This file has drifted from what the formatter produces. RunBackgroundFetch writes the rootView line with one very long statement: it streams the result of JsonLinesFrontEnd::FormatLine, then a newline, then a flush. The fetchResult write inside the completion handler is the same, and it is nested deeper, so it overflows further. In the other direction, the StartApplication definition breaks its parameters earlier than the formatter would. The formatter packs the radio parameter onto the first line and moves only the start pointer down. The OVClientNativePhoneKeyClient construction in MakePhoneKey also needs its second argument on a line of its own.

The right fix is to apply the formatter's layout as is, not to restructure the code. I could pull the formatted line into a local variable to shorten the statements. That would change the code's shape for no functional gain, and a hand-wrapped version would just drift again on the next format run. So the stream chains get broken before the newline and the flush with the continuation aligned, the fetchResult call also wraps its arguments, and nothing else moves beyond the StartApplication and MakePhoneKey rewraps above. The matching StartApplication declaration in the header has to be rewrapped the same way so the declaration and the definition stay consistent. The other files that drifted are probably best done in the same sweep so the tree formats cleanly.

Because this is whitespace only, the things to check are that the token order of each statement is identical. In particular, the fetchResult write must still happen under the lock guarded by out_mutex, before RunLoop::Main().Stop(). The newline and the flush must still follow each line, in the same order. No new test is needed. The existing host tests, and a formatter check that reports no differences, pin it down.